The Standalone should play notes coming in on its JACK MIDI port. Today the only routes into the processor are the host's MIDI buffer, the on-screen keyboard and the message collector. Any new route that the audio callback reads has to keep the callback's promise of no allocation in steady state, so a lost note or a glitch never comes from the memory allocator. That promise should hold under test, and there should be proof that notes arriving this way really sound.

The processor holds `keyboardState` and `midiCollector`, and the allocation tests already show that processBlock allocates nothing with stereo output and no incoming MIDI. They also show that Bank Select and Program Change are recorded without allocating. The Standalone's JACK port needs a separate path. I give the processor a `std::atomic<MidiInbox*> externalMidi`, null by default and so unused in a plug-in. The app owns the inbox and stores the pointer on the message thread, and the audio callback drains it. An atomic pointer to a lock-free inbox fits better than pushing through `midiCollector` or taking a lock. It keeps the audio thread free of locks, and it keeps the inbox's lifetime with the app rather than the processor. Where exactly processBlock merges the inbox into the block's buffer still needs a look, and so does whether that merge can grow the MidiBuffer.

I pin this down in the allocation test file. The test points `externalMidi` at a local inbox and reserves 1024 bytes in the MidiBuffer. It pushes four short messages at sample offsets 0, 8, 16 and 24: note on, another note on, a note off and a controller. It runs one warm-up block, then twenty refilled blocks while the allocation counter runs, and requires a count of zero. Because `uiActiveVoices` must be above zero afterwards, the test also proves the inbox was actually read and is not passing by doing nothing.